The screens that open on a whole-table list are slow to open on a shop with a large history, and so is the article filter in the restock list. These are the intake history, new goods and restock, price change, return to the factory and problem goods. The after-sales search by an article that sells a lot is slow too. We do not know where the time goes: in the query itself, in copying the whole result, or in binding and fitting the list. The benchmarks need to measure each of these steps, including screen open and per-keystroke latency, so the slowdowns can be found and any fix checked against a baseline.

At present the benchmark file times the intake history and the whole-table lists in one way. It reads the full ResultSet from IntakeHistory::list, GoodsIntakeService::goodsList, PriceChange::list or ProblemStock::openRows, then hands it to Grid::bind. That one number hides the split between the SQL, the copy into a result object, and the grid's own work. It cannot say whether streaming rows straight into the grid helps. The restock screen, the after-sales screens and the list services are moving to a streamed path: scanGoodsList, scanOpenRows, scanGoodsInStock and scanSaleRows feed a GridModel::RowSink through Grid::bindRows. So the benchmarks have to cover both paths on the same data.

I turn BM_WholeList into the streamed variant. Each list binds through bindRows with the service's static column list, and I add a fourth case for problem goods in article order through scanGoodsInStock. BM_IntakeHistory changes the same way, and its comment now says "streamed". The old bind-a-result path stays as BM_WholeListViaResult, which also covers goodsInStock and the unfiltered intake history, so the before and after can be compared in one run. As a floor I add BM_WholeListBareRead. It runs the same scans with a callback that touches every field's utf8 bytes and keeps nothing. The field count comes from each service's listColumns or goodsListColumns size, so the callback stays in step with the statement.

The sale search gets a step-by-step ladder, BM_SaleSearchByArticleSteps, on the large shop with article B100007. The steps are: a count(*) over the same WHERE clause; a raw scan of all 21 Sell columns with the same ORDER BY SellNo,GUID; findSaleRows into a result; that result bound into a grid; the streamed scanSaleRows with saleRowColumns; and finally the streamed path plus dressSoldGrid. The raw-scan column list and the field count of 21 have to match saleRowColumns, or the bare read measures a different shape. I write that SELECT out by hand rather than calling the private SQL builder. The builder is in an anonymous namespace, and it is better not to expose it just for a benchmark.

Opening a screen is what the user feels, so BM_ListScreenOpen constructs each of the five screens, shows it and processes events once. It then reads the grid's row count from the child named VSFlexGrid. Destruction runs with timing paused, because tearing down a large grid is not part of opening one. This relies on every one of those screens naming its grid VSFlexGrid, which I still need to check for FactoryReturnScreen and ProblemGoodsScreen. Otherwise findChild returns null and the benchmark crashes.

BM_RestockKeystroke copies the till's keystroke benchmark. It sets the box to the prefix of "1004" first and repaints, then times one more character, or clearing the box in case 4, through to the repaint. It uses manual time plus p50 and p99 counters. It reaches screen.txtNo and screen.VSFlexGrid directly, so those members need to stay accessible. The filter is now the in-memory TypedSearch over the grid's rows, and this benchmark is where any regression in it will show.

I also add BM_SaleNumber, which times SaleNumbering::next on the checkout day for both shops and reports the running number as a counter. The extra includes cover the screens, after_sales_ui for dressSoldGrid, grid_model and sale_numbering. What these benchmarks should pin down is mostly the row counters: the streamed and result-based paths must report the same rows for the same list, which is a cheap sanity check that streaming loses nothing.